This screen rebuilds its movement browser by comparing every movement on each refresh, even when the sync service already knows which movements its last change touched. The movements screen already skips that full comparison. This screen should too, so that refreshes of long histories stay cheap.

Right now refresh() passes sync.transactions() and the rest to browser.update(), and nothing tells the browser which movements changed. That forces the index to compare every movement with its own copy of the same id. The service now exposes transactionsRevision() and lastMovementChange(). The browser's update() accepts an optional set of changed ids, and the movements screen already uses it. I'll do the same here. I keep the revision I last refreshed at in a std::optional<quint64>. If the current revision is exactly one more than mine and the change isn't wholeHistory, I pass lastMovementChange().movementIDs(). In every other case I pass nothing and the browser compares everything. That covers the first refresh, skipped revisions, and whole-history changes.

Unlike the movements screen, I don't pass an empty set when the revision hasn't moved. Refresh here probably also fires for other reasons, such as aliases, notes or document counts, so sending nullopt and accepting a full comparison is the cautious choice. The index tests already check that named changes give the same result as a full comparison. For this screen, a test should check that a refresh after one change matches a fresh browser, and that a skipped revision still falls back to comparing everything.